When the MFT scan finds a deleted file, the condition estimate later reads that file's record from disk a second time to decode its data runs. On large volumes this doubles the record reads. We want the scan to keep what it already decoded from the record. A record whose data may be described through an attribute list cannot be kept this way, so the scan has to be able to tell such records apart cheaply, without reading the list itself.

Right now the only entry points in the attribute-list code read the list. The anonymous findList walks the record's attributes from the first-attribute offset. It stops at a zero or End type, at a zero length, or at an attribute that would run past the record. When it meets the AttributeList type it goes straight into readList, which may read non-resident list sectors from the volume. Nothing answers the simpler question of whether a record has a list at all. The scan needs that answer for every deleted record it keeps data for. Calling ReadNonResidentAttributeList and checking for an empty result would be wrong for two reasons: it does disk I/O, and it returns empty for a resident list too.

So I am splitting the walk out into findListOffset, which returns the offset of the list attribute as an optional and does nothing else. findList becomes a thin wrapper that hands that offset to readList, so it behaves exactly as before. The public HasAttributeList reports whether the offset exists. It shares the same walk and the same stopping rules, so the two answers cannot drift apart. It also works for resident and non-resident lists alike.

On the scan side, the caller probably falls back to leaving the catalogue entry's dataKept at No when HasAttributeList is true, and lets the estimate read the record itself. Tests should cover four cases: a record with a resident list, one with a non-resident list, one with no list, and one whose walk breaks on a bad length before it reaches the list. In the last case the result should be false, just as findList finds nothing there.